The simulated disk controller's vendor commands cover only group 0x01 (code memory, data memory and the XDATA registers). Host tools also use group 0x02 to read the device id, to read or write the LUN configuration, and to read or write the LUN data area by sector. Those commands have no handler today, so tools exercising them cannot run against the simulator. Group 0x02 needs support.

ControllerCommands today handles only group 0x01. XdataAccess, like the others, checks the data phase with WrongPhase, moves bytes and finishes with Done. I am adding three handlers. DeviceId is read-only and replies with state_.deviceId once the phase is In with the length taken from lengthField(). LunConfiguration is read when sub() is 0x88 and written otherwise. It demands a phase carrying exactly the configuration's size, and a length field that matches that size, and it answers InvalidField if the field does not match. A write copies the incoming data over state_.lunConfiguration.

LunData counts in 512-byte sectors. The address and the length field are both scaled by 512, and the address is widened to 64 bits first. For the transfer itself I am putting MemoryTransfer next to ByteMemory rather than repeating the checks inline. It does the phase check, refuses a transfer that runs past the end of memory with AddressOutOfRange, then reads or writes. Later handlers can reuse it, along with the new ReplyByte and TakeByte helpers. The read sub-code for LunData is 0x28. The dispatcher still has to route group 0x02 sub-codes to these handlers, and that needs a look. Tests should cover a round trip of the configuration, the InvalidField answer on a wrong length, and sector-scaled addressing, including refusal of a range that crosses the end of the LUN data and refusal of a mismatched phase.